In the calibration plot, the grey dots for single observations can't be traced back to anything. A user who sees an odd dot can't tell which station pair it belongs to, what distance was observed, or where that reading sits in the measured text. Users need to identify a dot, and list a pair's observations, so they can find and check suspect readings.

Today the plot data keeps each observation only as a PlotPoint: published distance and the published-minus-observed difference in millimetres. The record it comes from carries fromStation, toStation, observedDistance and line, and all of that is dropped. The observations marker series also has no role name, so a right click on a grey dot can't be resolved the way PairAtMarker resolves pair markers. I'll give observations their own struct in the plot header. It keeps x and y so the chart code only changes type, and adds the stations, the observed value and the text line. A third series role, "observations", lets the chart code find the dot under the cursor. I'd rather keep the data on each point than look the records up again later, because the plot data must stand on its own.

I also want a helper that collects one pair's observations in either direction. It should reuse StationPairKey so that P1-P4 and P4-P1 match, and keep text order. Dots with identical values overlap, so lookup by point returns the first one in text order, and the documentation should say so. Tests should check that both directions are gathered in order, that the line and observed values survive, and that a series that is not the observation series yields nullptr.